Two helpers compute UTF-8 byte counts: one for code points up to U+10FFFF and one for the six-byte form of any 32-bit value. Only one should remain, and its comment should say it serves both uses. Today the comment only mentions the six-byte form.

`utf8_form_length` returns 1 to 6 bytes by the thresholds 0x80, 0x800, 0x10000, 0x200000 and 0x4000000. Its comment describes only the six-byte form for any 32-bit value. Elsewhere, `utf8_length_of` gives 1 to 4 for code points up to U+10FFFF. For every value in that range the two agree: U+10000 through U+10FFFF lie below 0x200000 and get 4 from both. So `utf8_length_of` is redundant, and I am deleting it. Rather than keep a second copy or make one call the other, I am letting `utf8_form_length` serve both uses. Its comment must then say that up to U+10FFFF it gives the RFC 3629 length, and beyond that the six-byte form the library's conversions write. Otherwise a reader taking RFC 3629 counts would doubt it.

Any remaining callers of `utf8_length_of` still need a look, to switch them over and confirm they only pass values up to U+10FFFF. Since the function is constexpr, a test can pin it with static_asserts at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF, 0x1FFFFF and 0x200000, and 0x3FFFFFF and 0x4000000.